The IniFile test for a Setup.ini that cannot be written skips its two permission-bit cases whenever the suite runs as root, which is how it often runs in containers and CI. In those runs, the read-only file and read-only folder cases that rely on real file modes never run. A regression in how the settings code names a refused write, or keeps the file intact, could slip through there unseen. These cases should run under root too, meeting the permission bits as an ordinary user would. They should fail clearly if root's override cannot be given up.

Today the test loops over four cases. Two refuse the write through the TArquivosRecusados fake. The other two, where c.real is set, change the permission bits of the file or folder. For the real cases there is a `continue` when `::geteuid() == 0`, because root writes whatever the bits say. So under root, half of the matrix quietly disappears and gives no signal. The checks themselves are ProblemaGravacao naming Setup.ini, an empty ProblemaLeitura, the read of IPSERVER, GravarIni throwing TError, GravarIniPadrao failing for a new key and succeeding for one that already has its value, and the bytes left unchanged.

I would rather not skip. A shared test-support helper, PermissoesReais, is probably the way: it runs a piece of code with root's override given up. The SingleInstance tests need the same thing for a child process, through SemSobreposicao on the QProcess. Keeping both in one header avoids two separate ideas of what "plain user" means.

In this file I wrap the existing assertions in a lambda, `verificar`. For the fake cases it is called directly. For the real cases it goes through `PermissoesReais::Executar`, and I assert that this returns true, with a message saying root's override could not be given up. That way an environment that cannot drop the capability fails loudly instead of skipping.

For a non-root user, Executar should just run the lambda and succeed, so the real cases behave as before. The lambda captures by reference. That is fine because it runs synchronously inside the loop body, before the permissions are restored.

One ordering detail matters. Restoring the bits with QFile::setPermissions and comparing the bytes must happen after the lambda, back with full privileges, so the cleanup is not itself refused. The comment on `real` also changes: the field no longer means "only without root", it means the bits are met as a plain user meets them.

Whether Executar works per thread or per process, and whether it restores the override reliably afterwards, still needs a look in the helper itself. If the restore is wrong, the cleanup and later tests would break.